The ImageLoader header still names its private members with a trailing underscore (cache_, index_, requests_ and so on). Other classes are moving to an m_ prefix, so this class now reads inconsistently. It should follow the same member naming convention, with no change in behaviour.

ImageLoader keeps an LRU list of entries (cache_) and a map from URL to list iterator (index_). It also tracks the running pixel cost (cost_), the completions waiting on in-flight URLs (waiting_), the URL each ImageView wants (wanted_), and a request counter (requests_). The inline accessors cachedCount and requestCount read cache_ and requests_. Other classes such as FontFace and TabBarController are being moved to the m_ prefix, so I rename all six members the same way, for example cache_ to m_cache and requests_ to m_requests. The public memoryBudget field and the accessor names stay as they are, because callers and tests use them.

This is a pure rename. Every use in the implementation file has to change with it: cachedImage, storeImage, clearMemory, loadImage, finished and the lambdas that capture this. While touching those lines I also brace the single-statement ifs. Any remaining use of the old names should fail to compile, which tells me where I missed one. Existing tests on cachedCount, requestCount and eviction under memoryBudget should pass unchanged.